The Biggest Files screen breaks down at the largest text size. In the smallest window, the toolbar keeps the title, folder, size picker, "only old" checkbox and both buttons on one row, so parts of it get clipped and are hard or impossible to read or use. The result list also falls short for assistive technology. Its rows should read out as list items with each file's size, folder and age, and offer "Show". Pressing Return on the current row should reveal that file without changing the selection. Large text and keyboard or screen-reader users need to be able to use this screen.

Right now the pane's constructor builds everything in one flushColumn call. The toolbar is a single row with 16-point margins and 10-point spacing. It holds the title block, the m_folder caption, a picker widget made of a label and the m_sizes combo box with a minimum width of 150, then m_onlyOld, m_trash and m_choose. A horizontal row has no fallback. When the text scales up and the window is at its smallest, the row's minimum width is larger than the space available, and the controls get clipped. The trash button makes this worse because its label carries a count once something is selected.

I want the row to give way in two stages. First, the title block drops above the controls when it can no longer keep a reasonable width beside them. Second, the controls stack over each other if they still don't fit. To get this, I'll move the folder, picker, checkbox and buttons into their own container named biggestControls, with its own inner row marked stacksWhenNarrow(). The outer row also gets stacksWhenNarrow, with a threshold constant kTitleRoom of 240: the least width the title keeps beside the controls before it goes over them. I'll nest the stacking rather than eliding or hiding controls. Eliding would hide the folder path and button text, which is exactly what a large-text user needs to read. Hiding controls would take functions away. A fixed breakpoint would not track the font scale.

The constructor is already long, and this makes the toolbar literal much deeper, so I'll split it up. buildToolbar() returns the toolbar widget. connectControls() wires the buttons, the picker, the checkbox, the reveal signal and the list's selectionChanged. followServices() follows the scanner, ScreenState and Themed's fontScaleChanged. Inside those methods the ScreenState connections use m_screen instead of the constructor's screen reference. It is the same object, since m_screen is initialised from &screen. The initial state calls (setChecked, setOnlyOld, syncSizePicker, applySelectionToView, updateResult, updateToolbar, showContent) still run last. The control widgets are now parented to the controls container rather than the toolbar. The object names are unchanged, so lookups by name should still find them as descendants.

For the list, I'll call QKAccessible::setRowList(m_list) after the view is set up, so each row is exposed as a list item. The row's name, description and actions probably come from the delegate. BigFileDelegate will need to take the view, report a single "reveal" row action titled from BiggestFilesText::revealTitle(), and route both the button click and Return or Enter on the current index through one triggerAction path. Its event filter has to leave non-view objects to the base class, because the base class treats anything it watches as an editor. The header and delegate constructor change with it, and the pane now has to pass the view when it creates the delegate.

Edge cases: the picker's 150 minimum still applies once the controls stack. Return with no valid current index must fall through. Triggering reveal from the keyboard must not touch the selection. The reveal rect for keyboard and accessibility triggers comes from visualRect, not from a mouse event.

Tests should set the largest text size, scan, select a row, resize the pane to 700×560, and check that the title, folder, combo box, checkbox and both buttons are fully visible and do not overlap. A second test should check three rows at the 50 MB filter, the ListItem role, the file name as Name, a description that starts with size, folder and last-opened age and ends with ", old" for old files, a single "Show" action that reveals the file, and Return on row 2 revealing disk.iso while leaving the selection empty.